Every archive item holds its decoded file name as a full std::string inside the item, even when nothing is held. Zip items usually take their name from their record alone, so that field sits empty in each of what may be a hundred thousand items. We want items to cost less memory when they hold no separate name. What each item reports as its name must not change.

The base item class keeps FFileName as a plain std::string. Zip items leave it empty whenever the decoded name matches the raw one in FItemInfo. Even so, every item pays for an inline string. FDiskFileName is already kept apart behind a unique_ptr for this reason, so I'll do the same for FFileName. An empty name then means no pointer at all.

Many places poke FFileName directly: the gzip header reader, gzip's and zip's SetFileName, zip's LoadFromStream and IsDirectory, and the test items. I'll give them two protected accessors on the base class. HoldFileName takes a string and stores it only if it is non-empty. HeldFileName returns a const reference, pointing at a static empty string when nothing is held. That way callers like the gzip reader's diskName copy and zip's IsDirectory reference still work.

In the gzip reader, I'll route both the decoded name and the "unknown" fallback through HoldFileName, and gzip's SetFileName likewise. The meaning of an empty name is unchanged. Setting "" and reading it back still gives "". A test should check that FileName() round-trips for empty and non-empty names. It should also check that a gzip file without an FNAME flag still reports "unknown" and that a raw-name zip item still reports the record's name.